The list of human-readable fake method names used in test diagnostics is kept by hand, apart from the enum it indexes. When a fake method is added, removed or reordered, the names can silently drift and mislabel failures. The names should always stay aligned with the enum, with one place to edit.

Today fake_method_name indexes a hand-written array sized FAKE_METHOD_COUNT. The array holds strings such as "CreatePolicyConfig" through "SetDefaultEndpoint", in the same order as the FakeMethod enumerators. Nothing ties the two together. Because the size is fixed, a new enumerator with no matching string compiles fine and leaves a null entry at the end. A reordered enumerator shifts every label after it. Either way, a failing test reports the wrong method name. The bounds check returning "?" only guards out-of-range values, not mismatches.

I want a single X-macro list, FAKE_METHODS, where each entry pairs an enumerator name with its display text. The header probably builds the enum and FAKE_METHOD_COUNT from that list, so that needs checking and converting. Here I define FAKE_METHOD_NAME to emit just the text and build the array from the list. I prefer this over a static_assert on the count, because a count check would not catch reordering. The existing display texts, including "Activate(IAudioEndpointVolume)" and the qualified "Session::SetMute" forms, must carry over exactly. A test should check that each enumerator maps to its expected text and that FAKE_METHOD_COUNT yields "?".